The rural screens have no single entry point that does the recalculation for the screen being edited. Monthly totals, result lines and the check that a herd edit doesn't leave negative stock have to be reached separately. Wanted: one call by screen number and edited field that returns the refusal text when stock would go negative.

Today the pieces exist on their own: totaisMensais refreshes the monthly totals, resultadoRural computes the result lines, and estoqueFinal checks the edit of a herd column and returns the refusal text when the stock would be negative. It only does that test for columns 4 and 5. The screen code needs one routine it can call with the screen number and what was just edited, the way the screens dispatch. So I'm adding a switch on tela. Screen 13 runs the totals and screen 14 runs the result. Screen 15 reads modo as a column digit followed by the species. Only digits 1 through 5 with at least two characters go to estoqueFinal, and its message is passed back. Anything else, including the default "0", falls through to nullopt. I'm using a throwaway Decimal because the caller needs only the refusal.

The header gets the declaration with modo defaulting to "0". A test sets column 1 at 3 and sales at 4. It should pin that "5S" is refused, while "2S" and "0" are not. Whether estoqueFinal treats columns 1–3 as a plain pass is worth a look.